When the preview page is used without a --save file, there is no way to take the current settings away as a preset. The page should be able to download a preset JSON holding the values that were set, with uploaded images referenced by their file name, so the user can keep the setup and reuse it.

Today the preview server reports the command line through /api/command. For uploaded images it names them by their file name, such as " -i input.png" and " --layer tile.png". Without a --save target, though, nothing lets the user take the chosen values home. I want a GET on /api/preset that returns the preset as an attachment. It should carry Content-Disposition "attachment; filename=\"quiltora-preset.json\"" so the browser saves it rather than showing it. The body should hold only the values that were set, which here means Shape "layer" and Layer. The Layer value should be the upload's name, "tile.png", and never the private temp path it passed through, because that folder is emptied afterwards.

Reusing the command-line naming keeps the download consistent with what /api/command prints. I will extend the existing upload test, right after the command check, so the preset and the command are checked on the same state. The test should compare parsed JSON, not raw text, so key order and whitespace do not matter. It should also keep the existing check that the private folders are cleaned up after this request. The page still needs a download control, which is probably shown only when there is no --save file.